An action object keeps only a bare reference to its current geometry's model instance. Nothing ties that instance to the object's motion, and it never advances its animation. The object should own its current model properly, so the model follows the object's move and steps one frame each update. Drawing should still skip hidden objects.

Today Object holds currentInstance, an rcptr to an L3DObjectInstance that is null while there is no current geometry. Object::draw checks kLinkHidden and the null instance, sets the light direction and calls drawLitInstance itself. applyMove only sets result bits, moves, and steps speed and target, so the instance is never moved along with the object and never animated. I'd rather not bolt more instance handling onto Object. The header pulls in engine/action/object_model.h, so I'll replace the pointer with an ObjectModel member, model, whose current points at a Geometry. applyMove then lets the current model follow and advance one frame, and draw becomes just the hidden check followed by model.draw. The null-instance guard and the lighting call move inside ObjectModel, which I still need to confirm.

Callers and tests that assign currentInstance have to move to model.current. The draw test can lend a probe Geometry whose model.instance is the stage model's instance. It should pin down three cases: hidden draws nothing, no current geometry draws nothing, and a visible object with a current geometry sets the light direction.